Renaming a worksheet or folder in the tree by editing its label breaks every formula that names it or its contents, for example "=\Worksheet1!A2*2". The rename should keep those formulas pointing at the same worksheet, through undo and redo too. If the rename cannot be done, the name should stay as it was.

Today OnTreeEndLabelEdit asks m_workbook.undoHistory.RecordRename to record the rename. If that fails it shows the error, then calls item->SetName anyway. So the item can be renamed with no undo step. Nothing touches the formulas that spell out the old name, so they stop resolving. CWorkBook::RenameItem already pairs the undo record with the rename, so I'll send the label edit through it rather than keep a second copy of that logic in the frame. I'll make RenameItem rewrite references as it renames, and drop the undo step it just pushed if the rewrite fails. UndoRename needs the same reference-keeping rename, or undo would break the formulas again. The automation SetItemName path sets names directly too, so it changes with this.

On failure the handler should show the error and return false, so the tree probably puts the old label back, and the recalc and title refresh are skipped. Returning false early also avoids recalculating a book that did not change. A test should rename a worksheet that a formula on another sheet names. It should check that the formula text now carries the new name and that the value is unchanged. It should also check that undo and redo each keep the value right.